Selectors can match views by type, by attributes and by quoted text, but not by the view's current state, such as whether it is checked or focused. Tests and tools need to target views by their state, so selectors should accept a state term in curly braces that matches against the states a view reports.

The parser in parseSelector walks the selector character by character. It handles a quoted text term by scanning to the matching quote, storing the contents in q.text and marking the query as non-empty. Query::matches then checks the type, attributes and text, and returns true when none of them fail. Nothing in this path looks at view state. Since View already has describeState, which fills a vector of state strings, the simplest approach is to follow the quoted-text pattern. A '{' starts a term that runs to the next '}', and its contents go into an optional state field on Query. In matches, the view passes only if that exact string appears among the states it describes.

An unterminated brace and an empty "{}" both make the parser return an empty result, which matches how a bad quote is treated. Query probably still needs the optional state member added in its header. Tests should cover a view matching and not matching "{state}", state combined with a type, and both malformed forms giving an empty parse.